Uploads handed over beside a bridge call can only be filled in order today: each body a page sends to the application scheme is simply added after the bytes already received. A page that sends a large upload as several bodies therefore has to wait for each one to land before sending the next, because any body that arrives early lands in the wrong place. I want each body to say where in the upload it starts, so a page can send several at once and in any order. Bodies that run past the announced size or overlap each other must still be refused, and the call must still see the whole upload or an error.

Right now `BridgeUploads::append` reads the body in 64 KiB pieces through a stack buffer and appends each piece to `upload.bytes`. The only check is that a piece is no longer than what is still missing. `take` treats the upload as complete when `bytes.size()` equals the announced size. The position of a body is therefore just the order in which its request reaches us. Several requests in flight can arrive out of order, and then the bytes are silently scrambled. The fix is to have the caller pass an offset, which the GTK shell parses from a ".../<token>/<offset>" target, and to write each body at that offset.

Once writes are out of order, `bytes.size()` no longer measures how much came. I'll keep a `received` count, and also a map of start to end for every body, so a second body landing on bytes already written can be caught. Overlap only needs two comparisons against the map's neighbours: the body starting at or after `offset` must not begin before our end, and the one before must not end after our offset. Any overlap, any offset beyond `size`, and any read error drop the whole upload, the same way an over-long body already does. Dropping it avoids keeping half-trusted state.

I'll read straight into `upload.bytes` and grow the vector one 1 MiB step at a time, capped at the announced size. This avoids the bounce buffer, and I don't allocate the full size up front for a body that may be short. Gaps stay zero until their bodies arrive. When `end` reaches `size` there is no room left, so I read a single probe byte. Getting anything back means the body is too long. An empty body records nothing, which keeps a zero-length entry out of the map and makes an empty body at offset 9 harmless.

The tests should cover bodies arriving out of order and combining correctly. They should also cover a gap making `take` report "upload shorter than announced". The refused cases are a body past the end, a body past the end after one that fits, a start beyond the size, overlap into the following body, overlap into the preceding body, a body covering another, and a duplicate. Each refused case must leave the token unknown afterward. The header comment and the `Reader` documentation need updating too.